The settings file has no way to say how far ahead of a deadline a member's duty to take five days of paid leave should be called out. Sites want to set this themselves as a site-wide value, [有給取得義務警告日数], with a default of 60 days when it is not given. The settings check should report the value in force, and it should warn when the value is not a whole number of days or was written inside a shift block.

Settings today holds the per-shift rules, the common-block values and the payroll days, and SettingsOrigins records the line each one came from. Nothing covers a lead time for paid-leave duties. I am adding the raw string 有給取得義務警告日数 to Settings, keeping it as text like the other values so the checker can quote it back, plus a dutyWarningDays() accessor. It accepts 1 to 4 ASCII digits after trimming, so 0 to 9999, and returns nothing otherwise. A caller then falls back to kDefaultLeaveDutyWarningDays, 60. I could have parsed to an int inside the loader, but then a refused value could not be reported as written. Signs are refused too, so "-1" fails, and so do full-width digits and kanji such as "三十".

The value belongs to the whole site, but a user may put it under a shift block. I record the line and the shift index of the block it came from so the checker can warn that it still holds for every shift. The loader has to fill these fields, which I still need to look at. The check tool prints the value, showing "60 (default)" when no line set it. Tests should cover a missing value, 30, 0, a kanji value, -1, and a value in a shift block, each with exactly one warning or none, and check the value read.